The compressor benchmark reports fps from wall-clock time only. A busy machine, such as a shared CI box or a developer running other work, slows the clock and makes the 60 fps target at 320x240 look missed when the compressor itself is fine. We want a second throughput figure per clip and rate, taken from the process's own processor time. That gives a number other load does not distort, so a slowdown in the code can be told apart from a crowded machine. The existing fps figure and the other counters stay as they are.

Right now RunClip times each iteration with std::chrono::steady_clock around the VELDialogInit call. That call runs both passes with VEL_DIALOG_TERMINAL and the CompressWork/ButtonPressed callbacks. The elapsed seconds go to SetIterationTime, and after the loop fps becomes frames / seconds. Wall time counts every moment the process waits for a core, so fps drops whenever something else runs on the machine. Measuring processor time alongside it gives a figure that shows the compressor's own cost.

For the clock I plan to use getrusage with RUSAGE_SELF, not something per-thread like CLOCK_THREAD_CPUTIME_ID. The file's comments suggest the passes run on the dialog's work thread, not the benchmark thread. A thread clock on the caller would then miss most of the work. RUSAGE_SELF sums every thread of the process. I add user and system time together, since file writes and reads during the passes cost kernel time the compressor is responsible for. A small helper returns seconds as a double: the tv_sec fields plus the tv_usec fields divided by 1e6. This needs sys/resource.h.

I take a reading right after the steady_clock start and another right after the QuietStderr scope ends. cpu_seconds is the difference, kept like seconds from the last iteration. SetIterationTime still gets wall seconds, so the benchmark's own timing and the existing fps counter behave as before. cpu_fps is frames / cpu_seconds, placed next to fps. The header comment should describe both counters.

There are edge cases. getrusage has limited resolution, but a whole clip through two passes is long, so the figure should be stable. If the work ever spreads across several threads, processor time can exceed wall time and cpu_fps would come out lower than fps. That is correct, because it measures cost, not speed. If cpu_seconds were zero the division would give infinity. That is not realistic for a full encode. Anything the process does between the two readings besides the call is counted too, but nothing else runs inside that window. To check the change, I would run a clip with and without a competing load. cpu_fps should stay roughly level while fps drops, and cpu_fps should never be below fps for this single work thread.